When another user has already taken the request channel's socket name and listens there with a full queue, never accepting, a hand-off of files to the options app hangs in the connect for as long as that listener lives. The hand-off should fail at once and start no app, so the caller is not left blocked.

Today the hand-off opens the channel with a connect on the Unix socket, and that connect probably waits for room in the listener's queue. A squatter that listens but never accepts can therefore hold every sender for as long as it lives. What I want is a connect that never waits for room. Against a full queue it returns straight away with its error, which is likely EAGAIN, and the hand-off turns that into a failure. Because a non-waiting connect could also fail our own server during a burst of clients, the server's listen queue has to be long enough for bursts. The channel and local-socket tests elsewhere cover that case.

For this file I am adding one test. It sets OD_OPTIONS_APP to the fake app and puts a full-queue listener at services::SocketPath(). It asserts that the listener really is full, then requires that Open on a single path ends while the squatter is still alive, and that it returns false. The fake app must not be started.